The loopback test server can only send a whole answer at once, so tests cannot model a response body that arrives slowly. Tests also cannot tell whether the client dropped the connection before taking the whole answer. Add both, so that timeout and early-abort behaviour can be checked.

Today the connection handler renders the reply and writes it in a single `stream.write`. If that write fails, the handler just returns and nothing records it. I want a reply to carry a trailing part, `later` in `Reply`, with a `later_delay`. After the first write succeeds, the handler waits with `pause_for(reply.later_delay, stop)` and then writes the rest. I keep it to one optional tail rather than a list of chunks, because one delayed piece is enough to push a client past its deadline partway through a body.

Any failed write, first or second, should then bump a `failed_writes` counter under the mutex, exposed by a new accessor in the same style as `connections()`. The important edge case is shutdown. When `stop` is set, a write failing because the server is tearing down is not the client leaving, so I skip counting it. A test should use a slow tail with a short client timeout and check that `failed_writes()` becomes nonzero. It should also confirm that a normal reply leaves the count at zero.